When a find narrows the 收藏夹 window to a few names, 导出 still writes every favourite, newest first. Export should write only what the find currently shows. The status note should report how many were exported and whether a find was narrowing them. Users expect exporting a filtered view to export that view.

Today Favourites::exportTo takes only a path and an owner window. It builds its rows itself as NewestFirst(m_store.items()) and passes them to ExportFavouritesFile. Nothing can ask it for a subset. FavouritesWindow::exportList can only call it this way and then reports m_list.size() in ExportedNote. The window already keeps the rows the find matched in m_found, which indexes into m_list.rows(). So the window can collect those Favourites itself and hand them over.

I'll add an overload that takes the favourites to write. The existing path-only form stays as a thin inline wrapper, so any other caller keeps the whole newest-first list. That needs a private newestFirst() helper, since the header can't reach NewestFirst on the store directly. This is better than teaching exportTo about find state, because the model shouldn't know the window's filter. The note now takes rows.size() and m_list.finding(). One edge case still needs a look: whether m_found holds every row when no find is active, and whether an empty result should still write a file. A test should export while a find is active and check that the CSV holds only the found rows.